The volume tests that hold an in-place dedupe run at a chosen moment work by strace delay injection. They then guess from the outside, by polling the folder and /proc, that the run has reached that moment, and act on the guess. The timing depends on fixed delays of 1.5 s and on heuristics such as who holds a file named "#…" or whether the result's mode has turned 0644. That makes the tests slow and racy. I want each held test to stop the run at exactly the system call it means, act there, and then let it go on, with no sleeps or guesswork.

Today `run_held` in VolumesTest takes strace options that make one syscall slow. Those are `held_at_sync(nth)` with `delay_exit=1500000`, or an inline `delay_enter` on the first read of infile.euc. It also takes a `reached` predicate, polled through `wait_until`, and an `act` callback. The predicates infer the run's position from side effects. `writer_of_the_result` searches for a process holding a file named "#…" or "outfile.euc.…". `result_has_its_metadata` walks /proc/pid/fd and checks whether the result's mode has become 0644, which tells apart the second sync from the first. The read case checks that duplicates.euc has size zero. None of this proves the run is actually paused where we think. If the 1.5 s delay runs out before polling notices, `act` happens at the wrong moment, and on a busy machine that is a plain race.

The other test files in this set already move to a ptrace-based `SyscallStepper`. It steps the run one system call at a time and reports each call through `call()`, with `entry` and `name()`. Helpers like `after_sync` and `at_read_of_input` name the moments. I'll use the same mechanism here so every held test shares one approach. I'll switch `STRACE_OR_SKIP` to `STEPPER_OR_SKIP` in the three tests that hold a run. Another option is to keep strace with longer delays, but that only widens the race window and makes the tests slower. The stepper removes the window, because the run stays stopped until we resume it.

So `run_held` now takes a `held_at` predicate over the stepper, an `act` that receives the run's pid, and an optional `Launch`. It builds `SyscallStepper(dir_, root_, launch)` and expects `started()`. It steps until `held_at` holds, calls `act`, and returns `finish()`. If stepping ends without reaching the moment, it records a failure rather than acting blindly. `writer_of_the_result` and `result_has_its_metadata` are no longer needed and go away.

Counting syncs needs state. `after_sync_number(nth)` returns a mutable lambda that counts the sync exits it sees and fires on the nth. The increment sits after `after_sync(...) &&`, so only sync exits are counted. Presumably `after_sync` matches only the new file's sync, as the other files use it for "the new file's first sync". That should be confirmed in the stepper header. If the run also syncs other files, the count could be off.

The no-lease case used to append setpriv to the strace command line. Now `without_leases()` returns a `Launch` whose program is /usr/bin/setpriv and whose arguments are `--bounding-set=-lease -- DEDUPE_BINARY`. I still need to check that the stepper passes the usual dedupe arguments after `launch.arguments` and follows the exec through setpriv. Otherwise it would stop on setpriv's own calls or miss dedupe's. The kill test can now send SIGKILL straight to `run.pid()` instead of looking up the writer. I should check that `finish()` reports `-SIGKILL` when the tracee dies while stopped.

The tests should still pin down the same outcomes. A change made after the copy is reported or kept as each case expects. A rename at the first read of the input keeps the lines that were read. A kill after the first sync leaves the lower-layer file whole with empty output. The difference is that these assertions no longer depend on timing.